The pipeline has no single place that turns the dense configuration into its list of stages, so the cache stage cannot be assembled from config the way other stages are. The cache stage should build itself from the configuration, and be left out when caching is off. Its private hash should move to a shared text helper.

Right now the cache stage's source file defines `fnv1a64` itself and declares it in its header. `cache_key` turns that hash of the fingerprint into hex digits. Nothing in the stage knows about `DenseConfig`, so a registry that walks stages in pipeline order has no way to ask this stage for an instance. I'm adding a static `build(const DenseConfig&)` that returns nullptr when `config.cache` is false, and otherwise returns a `CacheStage` built with `config.cache_max_breakpoints`. That gives it the same factory shape as the other entries. Returning nullptr, not a disabled stage, lets the list builder just skip that row.

The FNV-1a function moves to `text/fnv1a.h`, which the header now includes, so other stages can hash without depending on the cache stage. `cache_key` keeps calling `fnv1a64` unchanged. The include of `request_text.h` moves to its `request/` path. The header also swaps the raw `uint8_t` returns for the `TokenGate` and `EditScope` enums. Tests should check that `build` gives nullptr when `cache` is off and passes `cache_max_breakpoints` through when it is on. They should also check that `cache_key` output is identical for a fixed body.